Parity is stored as a raw character or integer in some places and compared against letters such as 'N' in others. The settings string indexes a table by integer, so an out-of-range parity silently falls back to "N,8,1". The formatter that prints read results and scan results needs to follow the move to a proper parity kind. The table header, the JSON "parity" field and the scan JSON must keep showing the same single letter (N, O or E) that users see today.

In this formatter, ReadTable prints the header "meter %d on %s at %d,%c" and passes line.parity straight in as the %c argument. ReadJson and the Json branch of FormatScan build the "parity" value with std::string(1, line.parity). All three depend on parity being a char that already holds the letter. Elsewhere the project is switching to a link::Parity enum: SettingsString, the simulator's Describe and its log line, and the CLI's "no meter answered" error all call link::ParityLetter. Once LineInfo's parity field holds a Parity, these three uses here would stop compiling. Even if a conversion were allowed, they would print a raw enum value instead of the letter.

I could cast the enum or keep a small letter table in this file. I'd rather use link::ParityLetter everywhere so there is one mapping, which is also what the other call sites use. The output text should stay byte-for-byte the same for N, O and E. A test should pin down the table header and both JSON shapes for each parity, for example that "parity": "E" appears when the line is even. I should also check for any remaining comparisons against 'N' or other char uses of parity. The LineInfo field type probably changes in the same step.